A typed save name must stay inside the save folder. Today a name that goes through a link in that folder, for example a subfolder that is really a link to another folder, passes the check, so the game is written somewhere else. Saves should only be written into the save folder or its real subfolders, and a name that leads out through a link should be refused.

Right now `insideSaveFolder` cleans both paths with `QDir::cleanPath`, adds a slash to the folder and checks that the typed path starts with it and is longer than it. That is purely textual. It handles `..` and refuses the folder itself, but it never looks at the disk, so a link under `save` that points elsewhere looks exactly like a real subfolder. Checking with `QFileInfo::canonicalFilePath` on the target is not enough either, because the file usually does not exist yet. So I will hand the decision to a helper, `writesInsideFolder`, in its own header. It works on byte paths made with `QFile::encodeName`, so it can resolve the parts of the path that already exist and be tested without the window. It must still refuse the folder itself and anything that climbs out through `..`. It should also treat a final component that is itself a link to somewhere outside as leaving the folder. I will update the comment to say that links count.

While I am here, I will drop the `qint64` cast in the call to `files::readFile`. The read limit is probably passed as its own type now, as the other callers suggest. `<QDir>` is no longer needed; `<QFile>` is. Tests should cover a plain subfolder, which is accepted; the save folder itself, a `..` escape, and a link inside `save` pointing outside, which are all refused; and a new file name in a real subfolder, which is accepted.